When a company file or a year's cash file is damaged, truncated, empty, not a database of ours, missing a table, or read-only, logging in should not half-open it or write to it. The login should be refused with one Turkish message that names the file and says what to do, and the program should stay on the login form. A file written by an older program should simply be brought up to date. The same applies at start for the registry, the start-up database and the templates. Users need to know which file is at fault and keep their data untouched.

The login path opens the registry, then the company file and the cash file for the chosen year. My concern is the moment one of these is not a healthy file of ours. I expect the error then surfaces as a raw engine message, or the file is partly written before anything fails, or a missing table only shows up later on some form. The start-up path is in the same position: DataContext::openStartupConnections opens the registry and copies from the templates, so a spoiled template would be copied into every new cash file. The connections are getting a schema kind and an up-front file check. I want tests that hold the whole program to the behaviour a user sees, not only the check in isolation.

For login I parametrise over the company file and the cash file, each with six kinds of damage: garbage, truncated, zero, foreign, missing table and read-only. The expected outcome differs per row. A missing table should open, because opening brings the file up to the schema, and I check that the table is back and that pragma user_version reads 1. A zero-byte cash file should open too, since it is made afresh from the template the same way a missing one is. A zero-byte company file, by contrast, has lost the company and must be refused. Every other row is a refusal.

For a refusal I pin down several things. Exactly one MessageBox is shown. Its text contains the native path in double quotes, and it says "izinlerini denetleyin" for read-only or "yedekten geri yükleyin" otherwise. The loggedIn signal never fires. The login form stays visible and the main form does not appear. aktifSirketKodu stays empty. To prove nothing was written, I checksum the company file, the cash file and FirmaAyar.ini before and after. Then I check that the program carries on: I remove the bad file, put a template copy back if it was the company file, and log in again, expecting no message and one login.

At start I parametrise over AnaData/CekFirmalar.mdb, AnaData/CekSenet.mdb and Kasa.mdb with the same six kinds of damage. Zero and missing table should both open, since every start-up file and template is made at first start. A read-only Kasa.mdb template should also open, because it is only ever copied. In that case I copy it and assert that the copy is writable by the owner, so a read-only template never produces a read-only working file. A refusal arrives as an EngineError thrown from ProgramHome::ensure or from building Uygulama. Its message must name the quoted path, and the file's checksum must be unchanged. No MessageBox should appear here, because main is what shows the message at start.

I chose to test through the login form and through ProgramHome::ensure rather than calling the check on the connection directly. The promise to the user is end to end: stay on the form, write nothing, name the file. A unit check could pass while some other open on the way still writes. The schema upgrade itself gets its own test with the data tests.

These tests need data/engine_error.h and data/program_home.h in this file. They also lean on TestHome helpers to spoil a file in a named way and to checksum it. Those helpers probably need adding to the test support, which still needs a look, along with the table dropped for the missing-table case. I pick that table per file: master for the registry, gunluknot for CekSenet, nakit for Kasa, and cekgiris or nakit at login.